When the Secret Service keychain writes a password later, the copy of the secret handed to the write job is never cleared. Its bytes stay in memory after the job ends. They should be overwritten once the job has finished, whether or not the caller that asked is still around.

Today writePasswordLater makes its own QByteArray copy of the caller's data and passes it straight to setBinaryData. That copy exists so the caller can wipe its own bytes as soon as the call returns. But nothing ever wipes the copy itself. It lives on in the job, and possibly in freed memory, after the write completes. The answer lambda is connected to the caller's context, so it cannot be trusted to do cleanup: if the context is gone, that lambda never runs.

I plan to keep the copy in a named local variable, hand it to the job, and capture a shared reference in a second slot on finished. That slot uses the job itself as context, so it fires whenever the job ends, and it calls wipe from SecretWipe.h on the captured array. The copy is implicitly shared, so wipe has to act on the storage the job holds rather than detach into a fresh buffer. I still need to check that this is what it does. Whatever qt6keychain copies internally on its way is out of reach, and I will note that in the comment.